When a merge keyword's result is a file, the merge engine reads that file even if it is one the application currently holds open, such as the open book. Opening and closing it again drops the database engine's locks on it. Such a file should be left unread, with the keyword left in place.

Today, in applyResult, a file-type result whose path exists goes straight to file.open(QIODevice::ReadOnly). If the open succeeds, the content is decoded from CP932 and applied. If it fails, failed_ is set and the keyword stays. The open itself is the problem when the path names the book this process has open. When our QFile closes it, the engine's locks on that file are probably released, because POSIX-style locks go away when any descriptor is closed. Checking after opening is too late, so the check has to come before any open. I'll use db::isOpenHere(value), the same guard the import, mail and transfer code are getting.

A held file should be handled like an unreadable one. That means failed_ = true and the keyword stays. I won't add a new message box: only the not-found case shows one. A test should merge with a file keyword pointing at the open book and check three things: the keyword stays, failed_ is set, and the book's locks are still held afterwards.